The header's opening comment lists the helpers the panels share but leaves out the commands' handling of memory running out. Also, the host-selection count declaration sits after the memory-handling section, away from its related selection helper. Readers of the header should find it describes itself accurately and groups related declarations together.

At the top of the header, the summary comment names host texts, the host's selection, matching objects, the unmatchable-pattern report and the scoped flag. It does not mention the bad_alloc section, which has its own heading lower down and the guarded wrapper for handlers. So the summary is incomplete. I extend its last sentence to mention the commands' handling of memory that runs out, keeping the comma-separated phrasing.

The hostSelectionCount declaration currently trails after the guarded template, at the end of the namespace. Logically it belongs beside hostSelection, whose comment pattern it mirrors. So I move the declaration and its one-line comment to directly after hostSelection, before the memory section. The signature stays identical. Callers and the definition therefore need no change, and because it is a plain function declaration, moving it earlier breaks nothing. A test isn't really meaningful here beyond the project still compiling.